The receivable entry form decides whether a charge line is complete with its own copy of the rules: how it reads prices, and which of unit price, amount, quantity, item and department must be filled. The charge form lays out the same entry grid. The receivable form should apply the same completeness rules and column layout as the other charge-entry forms, so the two cannot drift apart.

Today `frmRecievable::IsEntryRowComplete` carries a private lambda. It parses UnitPrice and Amount with `db::Money::parse`. When that parse fails, it falls back to `db::val`, which reads up to the first non-number. The row counts as complete only if both prices are positive and Quantity, Item and Dept are non-empty. That logic is the only reason this file includes `platform/db/Money.h`. I am moving the check into a shared `IsCompleteChargeLine(*mshflexEntry, row)` that works on the grid, so the file no longer needs that include.

`LayoutChargeEntryColumns` now takes the form's `columns()` as well. Its other caller, `frmCharge::LayoutEntryGrid`, must pass them too. I am not adding a per-form hook because the same helper already serves both forms. Parameterizing it keeps one set of rules.

The shared check still needs a look to confirm it keeps the current edge cases. "1,250.00" should count as a price, "0.00" should not, and "12.50/" should read as 12.50. Blank quantity, item or department should still fail the check. Tests should pin each of these cases for both forms, and should check that LayoutEntryGrid still leaves the cursor at row 1 in the Dept column.